When a host posts a command, waits for the reply and then posts the next one, every command costs two round trips through the kernel. The worker has gone to sleep on the empty queue, so the poster must make the call that wakes it, and the worker then pays to be rescheduled. For chatty hosts that send many small request/reply exchanges, this adds latency to each reply and wastes system calls. The worker should pick up commands that arrive right after it finishes one, without that cost. A host that posts rarely should not pay for this with burned processor time.

Today PopCommand takes the queue lock and waits on the `queued_` condition variable until a record arrives, WakeWorker is called, or the deadline set by `timeout` passes. The push paths, PushCommandWithin and PushRefusal, append under the lock and then always call `queued_.NotifyOne()`. So every push pays for a notify, and the worker always blocks for real on an empty queue. When the host waits for each reply before posting again, that is the common case, and both sides pay the kernel cost every time.

The fix has two parts. First, the worker watches the queue without sleeping for a short while after it handles a command. I will add a `spin` argument to PopCommand that defaults to zero, so existing callers keep today's behaviour. Second, a push only notifies when the worker is really asleep. For that I will keep a `worker_sleeping_` flag under `queue_lock_`. PopCommand sets it around `WaitUntil` and clears it after. The pusher reads it under the same lock and calls NotifyOne only if it was set. Because the flag is set and read under the same mutex that guards the append, a push that happens just before the worker sleeps still finds the record when the worker next looks.

The spin must not take the lock on every look. So I will add an atomic `arrivals_` counter that every append bumps under the lock. WakeWorker should bump it too, which still needs checking in that function. I read the counter before one look under the lock, and anything appended after that look changes it. Then I loop with a CPU relax until the counter changes or the spin time ends. I read the clock only once per 64 looks, because reading it costs more than a look. The spin end is capped at `timeout`. If the queue is already non-empty, or a wake is pending, I skip the loop entirely.

Whether spinning pays off depends on the host. I will add a small SpinBudget that keeps a weighted average of how long each command took to arrive once the worker was waiting. Each wait is capped at 1 ms, and the average starts at that cap, so a new worker does not spin. After each handled command it returns either no spin or `kMaxSpin` (200 µs), depending on whether the average is above `kWorthSpinning` (100 µs). Execute measures the wait around PopCommand and feeds it in. It spins only right after a command, so an idle worker just sleeps. An adaptive spin length, rather than this on/off choice, would be more machinery for little gain.

For tests, the ordering test's consumer should pass a spin, so that a spinning pop is shown to lose nothing and keep each poster's order even when many threads post at once. It would also be worth pinning down that WakeWorker still cuts a spinning or sleeping pop short, and that SpinBudget switches on and off around its threshold.